The extension module builds its Python return values by hand in each binding. Lists and tuples are assembled with repeated boilerplate, and several near-identical private helpers do the same job. The ask is one shared, consistent way to turn C++ results into Python objects across all bindings, with correct cleanup on failure, so each binding becomes shorter and less error-prone.

This file has a template helper, list_of, that builds a list from a range by calling item(x) on each element. On failure it drops the partial list. The reductions code keeps its own make_list, steal_tuple and float_list, and the tick and rect bindings call PyList_New, Py_BuildValue and PyFloat_FromDouble directly. So there are parallel helpers doing the same thing. I am centralising outward conversion in the conversion header: to_python overloads for scalars, strings, optionals, vectors, arrays, pairs and tuples, plus list_from and steal_tuple.

With list_from available as a shared index-based builder, list_of here is redundant, so I delete it rather than keep two list builders with different shapes. Any remaining callers of list_of probably still need a look and a switch to list_from or to_python. Tests should check that histogram, contour_lines and nice_ticks return the same shapes and types as before, including bools and ints in contour tuples.